The log writer always asks the reader for both observations and sensor vectors, even when only one kind of output file is being written. It should ask only for what it will actually write, so the reader can skip decoding records nobody uses.

Today `LogWriters::interest()` is an inline override that returns 0 whatever the writer holds. Its comment says "observations and sensor vectors alone", so 0 probably means the reader delivers both kinds to every consumer. That makes sense only when both an observation file and an inertial file are open. A run that produces only IMU CSV output still has its observations fed through `observation()` and the epoch assembler. A run that produces only an observation file still receives every `sensor_packet()`. I want the answer to depend on which files this instance actually owns: the observation bit when it has an observation file, the sensor-vector bit when it has an inertial file.

Because the answer depends on members, I am moving the body out of the header into the source file. `RecordConsumer` probably needs explicit bits for observations and sensor vectors, and whatever dispatches records has to honour them rather than always delivering those kinds. I still need to check both places. Edge cases are a writer with neither file, which then asks for nothing, and `finish()` or the assembler seeing no observations at all. Tests should pin down the bits returned for each file combination. They should also check that an IMU-only conversion never calls `observation()`, and that output for the both-files case is unchanged. The include reordering is only cosmetic.